A nearly degenerate polygon, such as a sliver whose vertices lie almost on a line, can read back in a different vertex order than it was written. Its tiny area can come out with either sign depending on rounding, so the reader sometimes reverses it. Such a table should read, write and read again to identical text, in either listing order, with no warnings.

Today orient_clockwise computes twice the signed area and reverses the vertices whenever that value is negative, counting the reversal in the orientation record. For a sliver, the sign of that area is set by rounding in the sum and by the digits the table writes, not by how the polygon was listed. A polygon read as counter-clockwise is reversed and written clockwise, and the written digits can then flip the sign again. The text after a second read then differs from the text after the first. I could try to make the area sum exact, but the written digits alone can flip the sign, so the fix has to be a threshold. I take the bounding box, use its larger side, and reverse only when half the negative twice-area exceeds 1e-6 of that side squared. A polygon below that is kept as listed and adds no reversal warning. Its area is negligible for its size in either order.

The test adds to the counter-clockwise test, after the spike cases that must still throw. It uses a three-vertex sliver whose three vertices are collinear to about 1e-10. It is listed in both orders, one with a full-precision coordinate and one as nine-digit text. For each it checks that parsing gives no warnings and that writing, parsing and writing again gives the same text. The existing checks for real counter-clockwise polygons still need a look to confirm none fall under the threshold.